The test suites handle their own test data loosely. One pipeline test builds the same 3 MB pattern twice, once to write the input and again to check it, so the two can drift apart. Several CLI tests rename or overwrite the fixture's input file and then rewrite it at the end. Each test should check against the exact data it wrote and leave shared fixture files untouched.

In `StandardOutputFaults` the input file is written from `testing::pattern(3'000'000, 2)`. After the run that appends standard output onto the input itself, the test checks the file against a second, freshly built `testing::pattern(3'000'000, 2)`. That doubles the work, and if someone changes the size or seed in one place only, the check quietly tests the wrong thing. I want to build the bytes once, keep them in a `Bytes` named `plain`, write them, and compare the file against that same value. The name `plain` is currently taken by a `std::string` holding the path, which the `before_exec` lambda captures. So I move the path into an init-capture, `name = path("plain")`. It is still captured by value, so the child's hook opens the same file with `O_WRONLY | O_APPEND` as before. The test should keep pinning three things: the status 3, the exact "same file as the input or key file" message, and an input file that is byte-for-byte unchanged.

The CLI tests have the same kind of problem. The file-size-limit loop renames `sealed` to `in` for decrypt and later rewrites `in`. Other tests end with `write_file(path("in"), ...)` to restore what the fixture probably expects. I'd rather they not touch `in` at all. Passing `sealed` directly as the decrypt input lets those restoring writes go. The prefix checks there still need a look to make sure each mode compares against the right source.